When the archive copy window opens, its help page and the "please wait" text do not behave as users expect. The window should appear at once with "Attendere prego, caricamento in corso..." in place of the help. Once loading is done, the help page from the program's help folder should take that place and the waiting text should disappear. The destination path should still come from the saved setting and stay the window's data field, described as "Percorso destinazione". Users then see at once that something is happening, not an empty area.

The test suite for frmCopiaArchiviQo already covers the reminder and the copy itself. Nothing yet covers what the window shows while it opens. The help page is CopiaArchiviQO.htm under the program folder's help directory, and the form has a label meant for the waiting text. What I want to fix is the order: the window is shown with the label visible and the HTML browser hidden. The page is loaded only on a later pass of the event loop, and then the two swap. Loading the page directly in the constructor would be simpler. But then the waiting text is never seen, and the window is held back until the file has been read.

The test writes a small help file under a temporary program folder and points MainModulo at it. It stores a destination under the Software/Tavolent registry key, then shows the window. Right after show, the label must be visible with the exact waiting text and the browser hidden. After one processEvents I reset the program folder to empty before checking. That confirms the page was read during that single event pass, not later from whatever folder is current by then. After loading, the browser must be visible with plain text "Come si copia", and the label must be hidden.

The test reaches the label, the browser and the target field through etcLabel(2), html() and txtTarget(). These still need a look; if the form does not expose them, I have to add them. I also check that swapping the label for the browser leaves the form's data descriptor alone. Dato() must still point to txtTarget, with description "Percorso destinazione", and its value must equal the saved destination. A refactor of the deferred load could easily break that binding. The new QCoreApplication, QLabel and QTextBrowser includes come with this test.